The difficulty/terrain matrix section works out its cell colours with its own inline gradient and bar-threshold logic, separate from the shared matrix colour rule that the day matrix uses. The two can drift apart. The matrix sections should get their cell colours from one shared rule built from the section's table colours, so they stay consistent.

Today Section08_DiffTerrMatrix computes a gradient scale of 250 over CountBestDiffTerrMatrix and a threshold of a tenth of CountFounds. Per cell it picks the gradient colours, the first bar for the largest count, the second bar at or above the tenth, or the default. MatrixColors already encodes that rule, but it is built from a PageContext and caches copies of the first, second and default colours and two gradient endpoints. The section holds a TableColors, not that cached set, so it cannot use the rule as it is. I'll make the MatrixColors constructor take a TableColors, keep a reference to it, and make first() and second() read from it. Then Section08 can build one rule and call rule.of(n) for each cell.

Keeping a reference means the TableColors must outlive the rule, and I'll note that in the header. Callers and the tests now build a TableColors from the page first and pass it in. The tests should still pin the gradient positions 83, 167 and 250 for counts 1 to 3 with 3 the largest, the first bar for the largest count, and the second bar's back and text colours for a count at or above a tenth of all finds.